Every program and test that runs a report must first call engine::InstallReportRuntime(), and anything that previews must also install the preview window. Forgetting the call leaves a report with no engine or pages store. Reports should work without any install step.

At the moment the resave command, like the render and pages commands, builds the application and then calls engine::InstallReportRuntime() before it creates a TqdrReport. Without that call, PreparedPages and ReportEngine return null. That makes the engine depend on a global hook that every entry point has to set: the app, the survey printer, the designer, and many tests. The runtime is changing so that a report creates its store and engine on its first run. The windows it opens will come from the code linked into the program, and preview hooks become an override used only by tests. Once that holds, the call in RunResaveCommand does nothing, and I drop it.

The report_runtime.h include probably stays, because other engine calls may still need it; that is worth checking. Preview headers are moving into a preview directory, and the qdr sources now include their sibling headers by bare name, so this file does the same for resave_command.h and render_command.h. A resave test should load a template and save it again with no install call anywhere. It should check that the report still prepares in silent mode and writes its output.